Two parts of the element data record behave wrongly. The kind 4 terrain identifier pads a short serial with leading zeros ("_007", "_042"). The stored record should instead hold NUL bytes in the missing leading positions, followed by the digits, so a serial text shorter than three characters gives an identifier that ends at the '_'. Separately, the older-layout parser accepts any non-empty buffer and treats missing fields as empty, so truncated data passes as a valid record. Short data that cannot hold the fields its kind reads should be rejected with BadSize.

Today MakeTerrainId takes the last three digits of the serial and pads a shorter one with '0'. So a serial of 7 gives "…_007", and the stored bytes at offset 53 match that text. The wanted record instead carries the last three characters of the serial's decimal text, as LongToDecimalText produces it, right-aligned with NUL bytes in the leading positions. For serial 42 the 41 bytes from offset 53 become the GUID text, '_', NUL, "42", NUL. Read back as text, that stops at the '_'. I want the text form and the stored bytes to agree on this: the identifier is "<GUID>_" for a serial text under three characters, and the header comments on TerrainId and MakeTerrainId should say so. Characters rather than digits matter for negatives. -5 is two characters and ends at '_'. -123 is four, so the last three give "123". A rewrite still stores TerrainId as given and does not remake it.

For the older layout, the FieldReader currently uses FieldBytes with strict false, and any field past `size` reads empty. That is why ParseLegacy says any non-empty buffer is read. A field in that layout ends at its terminator, at the next field, or at 650 bytes. If the data ends before any of those, it cannot be the record. I am replacing the bool-returning FieldBytes with a Bytes member that returns an ElemRecordStatus: Garbled for a missing terminator under strict, BadSize when the buffer ends before or inside the field. Text, Number and PointName then propagate that status through a small ELEM_RECORD_TRY macro instead of mapping every failure to Garbled.

This puts the size check inside the field reads rather than in a per-kind minimum-size table. The rule then follows from the fields each kind actually reads. Kinds 1, 4, 5 and 8 need their text at 28 with its terminator, or 650 bytes. Every other kind only holds its tag, so a one-byte buffer still parses. The BadSize comment in ElemRecordStatus should widen to cover older records that are too short.

Tests need to pin down several things. Serials 0, 7, 42 and -5 give the bare "_" ending. Serials 100, 98765 and -123 keep three characters. The exact stored bytes for serial 42 must be checked. The round-trip, framework and user-data expectations that still say "_007", "_001" or "_012" have to change to "_". The legacy "ends early" case should now expect BadSize for a cut text field, while a tag-only kind still reads from one byte.